When a parameter page fails to read, the user gets no indication of why. The wrapper around register access records only whether a transaction timed out or was refused, so the line's actual result code is lost. That code is needed so a failed fill can explain itself instead of looking like an empty page.

Today OperationAccess keeps two flags, timedOut_ and refused_, and Note() sets them from each transaction's result code. FillPage and the page controller therefore only learn that a fill ended kFillFailed or kFillTimedOut. They do not learn which result code the master returned, for example an exception reply for an illegal register. To tell the user why a page was not read, I want the failing code carried out. So the access wrapper gets a LastFailure() accessor, backed by an int32_t that stays 0 (kResultOk) until a non-ok result arrives. Note() overwrites it on every failure. I add <cstdint> because the header now uses int32_t directly.

Keeping the last failure rather than the first is deliberate. The fill stops at the transaction that ended it, so the last non-ok code is the one that matters. One row's failed status query can come earlier without ending the fill. Successes never reset the value. FillPage then has to hand the value out through its new lineResult pointer. RunPageFill passes it on to its callback, and the fake register access needs a configurable readFailure so tests can check that the code reaches the callback.